The test sources have lines that run far past the project's line-length limit. One example is the probe start call in the SingleInstanceLock test. They need to be wrapped to the same layout the formatter uses, so that formatting checks pass and the tests stay easy to read. Test behaviour must not change.

In the test AFakeEditorCannotStartBesideAHolder, the call probe.start puts the fake_editor path and the whole argument list (--lock, --lifetime-ms, 100) on one long line. The other test files have the same kind of overlong lines: the FakeEditor constructor, ProgramRun, the installed-suite test and the DdeCommandServer tests. Their form there matches what an automatic formatter produces with a column limit. Aligned continuation lines sit under the open parenthesis, a member initializer list is packed onto one line, and a trailing comment gets single spacing. So I apply the same style across all these test files in one pass, not only here.

In this file I break after the program path and move the braced argument list to a continuation line aligned with the opening parenthesis. Every token stays the same. The process still gets the same arguments, and the test still expects exit code 3. Nothing new needs testing. The existing tests should behave exactly as before, and the formatter check should report no diffs.